The general settings stored in the config file's normalSetting element cover only showDetail, showWizard and the config version. Several newer preferences are missing from the file: the maximum share of files a run may delete, the minimum deletion count that share applies to, how many days make a task overdue, whether the app starts with the session, and whether missed runs happen by default. These preferences need to survive a save and reload. A hand-edited file with a bad, negative or out-of-range number should fall back to the normal default. It should not load nonsense.

Today readNormalSetting reads only showDetail and showWizard, through flag, and configVersion, through text. writeNormalSetting writes those back with the current version. Any other field on NormalSetting is never read from the file or written to it, so a change made in the UI is lost on restart. The booleans fit the existing pattern: flag treats anything except "true" as false, and putFlag writes them. The three numeric settings need a reader the file does not have yet.

I'll add a small helper that parses a whole number with std::from_chars and returns a fallback in four cases: the attribute is empty, parsing fails, there are trailing characters, or the value lies outside an inclusive range. The fallback is taken from a default-constructed NormalSetting, so the defaults live in one place. The bounds are 0–100 for maxDeletePercent, 0–1000000000 for maxDeleteMinimum and 0–36500 for overdueDays. Clamping was the other option I weighed. For hand-edited junk, falling back to the default is more predictable, and an out-of-range number is more likely a typo than an intent. Writing uses std::to_string, and the new attributes go after configVersion in a fixed order.

The tests have to change in two places. The fixed-order test expects the normalSetting line to carry the new attributes with their defaults: 50, 10, 7, false, false. A new test writes 101, -1 and "x" and checks that each reads back as the default, while the two "true" flags read back as true. It then saves the edge values 100, 0 and 0 and rereads them, which pins down that the top of the percent range and the bottom of the other two ranges are inclusive and that zero is not treated as missing.